Two tests, the FlashPlayer quit-during-fetch test and the SessionEnd download test, each carry their own near-identical slow-HTTP-body lambda. The copies could drift apart. The tests should share one slow-serving body in the test support code, keeping each test's content length and chunk size as they are.

Right now each test builds a RawHttpServer from an inline lambda. The lambda writes a 200 header with a fixed Content-Length. It then sends chunks of 'S' every 50 ms, up to 400 times, and stops early if the stop flag is set or a send fails. It sets sending after the first chunk goes out. The two copies differ only in the announced length (50000000 vs 100000000) and the chunk size (16 KiB vs 64 KiB). So I am pulling this into a SlowBody(length, chunk, sending, stop) helper next to RequestLine in the support code. It returns a RawHttpServer::Stream, builds the Content-Length with std::to_string, and needs <chrono>.

The returned lambda must capture sending and stop by reference, because the test flips stop and polls sending while the server thread runs. Since it holds references to the test's locals, the atomics must outlive the server. They do, because they are declared before it in both tests. I keep the 400-iteration cap and the 50 ms pause exactly as they are, so the tests' timing does not change. The existing tests already check the behaviour, so no new test is needed; they only need to keep passing.